The code that reads fields out of a Firebird result row trusts whatever bytes the row holds. Suppose a VARCHAR's length prefix claims more than the column's declared size, a numeric column reports a scale far outside what the engine ever produces, or a TIME or TIMESTAMP holds a time-of-day past midnight. The readers then run past the column's data, or build nonsense text and values. A damaged or unexpected row should never cause a read past the field. It should produce a clear database error naming the column, so the program reports the problem instead of misbehaving.

Today `textOf` builds a VARYING value from `data + 2` with a length taken straight from the two-byte prefix, read via `readAt<uint16_t>`. Nothing compares that prefix with `column.length`. A row whose prefix claims more than the column holds makes `QByteArray` copy bytes beyond this field, into the next column or past the end of the message buffer. That is the most pressing case, because the risk is the read itself and not only a wrong value.

The fix for VARYING is to clamp rather than reject: take `std::min` of the prefix and `column.length`. That caps the copy at the column's declared data length, which is the bound this function means to respect. I choose clamping because the text is still usable, and this path sits under `FieldText` and the conversions that go through text. Throwing here would turn a cosmetic oddity into a failed query. I leave a short comment so nobody later "simplifies" the min away.

Scale is different. `scaledText` and `scaledDouble` take `column.scale` as it comes. A value far outside the engine's range probably makes those helpers loop long, build absurd strings, or overflow powers of ten. I haven't checked their internals, so I say only that they were never meant for such input. The engine's numeric scales stay within 18 places, so anything outside −18..18 is not a column the engine made. There is no sensible clamp for that, so I throw the existing `unreadable(column)` error. A small `scaleOf` helper does the check, and both the text and the double paths for SQL_SHORT, SQL_LONG and SQL_INT64 call it. That way the two paths cannot drift apart.

Time-of-day follows the same line. ISC_TIME counts ticks within a day, and a value at or above `DateTime::kTicksPerDay` is damaged data. `timeText` would probably print an hour past 23. `FieldDateTime` would build a DateTime whose time part spills into the next day, and the `qint32` cast could even go negative for huge values. I add `timeOfDay(column, time)`, which throws an `EDatabaseError` naming the column and saying it holds a time of day past 24:00. I apply it at all four places that read a time: SQL_TYPE_TIME and SQL_TIMESTAMP, in both `FieldText` and `FieldDateTime`. The test is `>=`, so exactly one day of ticks is rejected as well. I don't touch the date part, since any day number is a representable date.

Nothing outside this file needs to change for this. The errors reuse `EDatabaseError`, and callers already handle that from other read failures. I should still check that no caller relied on `column.scale` being passed through unvalidated, for example in parameter binding or other helpers that might want the same guard.

The tests should hand-craft an FbRow with an FbColumn and pin down several things. A VARYING prefix larger than `column.length` yields exactly `column.length` bytes. A prefix within bounds is unchanged. A scale of 19 or −19 throws with the "cannot read" message, while ±18 still formats. A TIME of `kTicksPerDay - 1` reads as the last tick of the day and `kTicksPerDay` throws the past-24:00 message, for both TIME and TIMESTAMP and through both the text and the DateTime paths.